The combination close-ups draw wrongly. Each picture is made at the size of the widget that shows it, such as a 640×480 chest board, an 800×560 signal board or a 96×160 key. On screen, though, the art comes out squeezed away from the widget's far edges. The signal board's planks, for example, do not reach its bottom-right corner. The chest's keyhole also renders without its dark hole where the round part meets the slot. Every close-up picture should fill its widget in the shape it was drawn, and the keyhole should read as solid ink. The pixel tests should check what the player actually sees.

The close-up widgets stretch their whole texture over the widget, and textures are power-of-two sized. The generator draws each picture on a canvas exactly its intended size: 96×160 for the key, 96×224 for a lever, 800×560 for the signal board. Once that canvas becomes a power-of-two texture, the widget no longer shows the drawing at the shape it was laid out for. The planks stop short of the board's corner, and every other close-up is off in the same way. The keyhole is a separate fault. The circle and the slot are built as one path and filled together, so where they overlap the winding probably cancels and that area stays unfilled instead of inked.

I could have the widgets sample only a sub-rectangle of their texture. That would change how every widget draws, well beyond these pictures. I could also redraw each picture at power-of-two coordinates, but that means rewriting all the layout numbers. Instead I give the generator a canvas type that rounds both dimensions up to the next power of two and applies a cairo scale. The existing drawing code keeps working in its original coordinates, and the widget's stretch undoes the scale. Each drawing function then only swaps its canvas type. For the keyhole, I fill the circle with ink on its own before building the slot path.

This breaks the pixel test's assumptions. It reads the expected colour with testgfx::FilePixel at widget-local coordinates, such as (48, 22) in chest_key.png or (48, 110) in lever_2.png. That only works while the file's size equals the widget's size, and the new art will be larger than its widget in pixels. The test therefore needs to map a point inside a widget of known size to the file pixel that lands there. It should read the file's real dimensions and scale the point by file size over widget size. If the image fails to load I return 0, so the colour check fails rather than crashing. The scaled coordinate is truncated to an int, which may miss by a pixel, so I keep probes away from edges.

I also move the chest probe. It currently sits on the key's bow at (48, 22), where the before-colour is the lock plate. I want it on the shaft at (48, 100), over the keyhole. There the before-colour should be the hole's ink and the after-colour the key's brass, and brass against the brass plate is probably too weak a contrast. The check stays the same: not near brass before the drop, near brass after it, with a tolerance of 24.

For the signal box I take one frame before pressing the lever and reuse it for two checks. The knob position must not yet match the lever-2 knob. The board widget, found by name as "board", must show planks at (760, 520) inside its 800×560 area. That point sits near the bottom-right but off the very edge. It directly catches the failure where the art does not reach the widget's far side.

The header comment for the hosted minigame helper should say that it draws at full scale, so readers know the stretching happens in the widgets and not in the helper. Other close-ups, including the fuse board, the gears and the bench board, switch to the same canvas. I should check whether any other tests read those files at widget coordinates.